Database failure state lives in two loose global booleans that dozens of places read, combine and reset by hand. The pending-restore completion also resets them and pops up its own dialogs from non-UI code. I want one place that answers whether any failure happened, whether the index failed, and clears them. Restore completion should hand its result to the caller instead of showing messages.

Right now this form reads the raw globals directly. Finaliza skips confirming the focused control when either `FalhaBanco` or `FalhaBancoIndice` is set. `salva` and `aplicaEncerramento` report failure on either flag. `abreLista` only looks at the index flag before querying the responsible list. The same `!FalhaBanco && !FalhaBancoIndice` pattern repeats across the section collection, the import, the remittance DAO, the alteration assistant, and the backup restore. `CompletaRestauracaoPendente` writes `FalhaBanco = FalhaBancoIndice = false` itself and then calls `ExibeMensagem`. Because every reader has its own copy of the "any failure" condition, a third flag would mean touching all of them again.

I'll put the state behind a small accessor with three calls: any failure, index failure, and clear. Each site keeps its current meaning. `abreLista` and the restore's index checks use the index-only query, and the combined checks use the "any" query. Conflating them would change when the list opens after a declaration-only failure. `CompletaRestauracaoPendente` should return an optional result and only clear the state. Whoever calls it probably now has to display the success or error message, and that still needs a look. Tests should cover three things: "any" is true when only one flag is set, the index query ignores a declaration-only failure, and clearing resets both.